When the records tool refuses a file, it prints only the top-level message of the exception. The underlying cause is lost, for example what the platform reported about a failed write. Error codes are also scattered as bare numbers such as 2. The refusal should report the whole cause, and the codes should be named consistently across the library.

Right now `run` in the records command throws `EXLSError(2, ...)` with a literal when the compound file has no "Workbook" stream. Its catch-all hands only `error.what()` to `refuse`. Other files define the same numbers as local constants, such as `kInvalidRangeName = 11`, which appears twice, and `kNoSheets = 12`, or they pass bare literals like 4, 5 and 16. The writer now wraps platform failures with `std::throw_with_nested`, so a plain `what()` drops the nested cause. The fix is for `refuse` to take the exception itself and walk the nesting. Every command has to change together: formula, decode, json2xls and this one. That probably means changing `refuse`'s signature rather than adding an overload next to the string version.

For the stream case I use a shared named code, `kErrorStreamNotFound`, instead of the literal 2. The reader also throws this code for the same missing stream. Its message text must not change. A test should open a file that has no Workbook stream and expect the same refusal text and exit code as before. It should also pin down that a nested write failure prints both the outer message and the inner one.